The plain CPU kernels have only one way to project velocity: a fixed number of relaxation sweeps from zero heights. On larger grids that leaves much of the divergence in place, and nothing reports how far from solved the heights are. The fast kernels and the benchmark are gaining a converged projection mode, with the divergence left reported per row, so the plain kernels need one too. It should solve the same height equation to a tolerance, report cycles and residual, and keep the existing fixed-sweep projection exactly as it is.

Today `PlainKernels::project` builds the height equation inline. It runs SOLVER_SWEEPS in-place sweeps over the interior cells, using a quarter-weighted average when hx == hy and the anisotropic weights rounded once from double otherwise. It then subtracts the central-difference gradient. Plain Gauss-Seidel only damps high-frequency error quickly, so a fixed sweep count converges less and less as the grid grows. That explains the divergence it leaves behind. The other kernel set now takes a `Multigrid` hierarchy and writes a `MultigridOutcome`, so I need a plain `projectConverged` with the same signature that solves on those levels.

The first step is to move the equation into one small struct, `HeightEquation`, which holds the divergence term and the height update. I also pull the gradient subtraction out into its own function. Both projections then share the exact float expressions, and the fixed-sweep path only calls into the struct. It should produce the same results as before, and a test should pin that bit for bit, for both square and non-square cells.

For the converged solve I use V-cycles over the levels from `levelsFor`. Level 0's x array is the heights field itself. The solve zeroes the whole padded array, fills f with the divergence, and records the starting residual. If there is more than one level, it gets its first heights by nested iteration: the residual is restricted all the way down, the coarsest level is swept, and each finer level but level 0 gets one V-cycle on the way back up. After that it iterates. The loop stops when the largest residual falls to CONVERGED_TOLERANCE of the start, or grows past CONVERGED_STALL of the previous one, or MAX_V_CYCLES have run. I considered simply running more lexicographic sweeps, but the cost scales badly. I also use red-black ordering rather than the existing in-place order, so the result does not depend on traversal order and can match a crew splitting the work. Restriction is full weighting along each halved axis, and prolongation is bilinear. Level 0 relaxes with `HeightEquation`. Coarser levels use their own westEast/southNorth weights, and their last row, column and corner cells use the edge scales and weights from `MultigridLevel`.

There are several edge cases. A zero divergence gives a start of 0. The test `largest <= CONVERGED_TOLERANCE * start` then passes at once, so the solve returns zero cycles and a reported residual of 0 instead of dividing by zero. With only one level, the coarse work is skipped and each cycle is just smoothing. A level may halve only one axis (`halvedI`/`halvedJ`), which happens for elongated grids or cells, so restriction and prolongation have to handle each axis separately. `prolong` writes ghost cells past the coarse level's last column and row using `ghostI`/`ghostJ`, so the correction extrapolates to the walls. `restrictResidual` scales the finer level's last row and column by `foldI`/`foldJ` in place before it averages. NaN residuals must not be taken as the largest, and `largerOf` ensures that because its comparison is false for NaN.

Beyond this file, `Multigrid` still has to plan the levels and own the arrays. The simulation needs to choose the projection mode and call `projectConverged` when it is selected. The bench already expects to read the divergence left. I should check that `levelsFor` keeps level 0's f and r arrays separate from the heights.

Tests should cover several things. Converged projection should leave far less divergence than fixed sweeps on a large grid. `outcome.cycles` should never exceed MAX_V_CYCLES, and the reported residual should be at or below the tolerance when the solve converges. The plain and fast kernels should agree closely on square cells, on non-square cells, and on grids whose levels halve only one axis. A zero velocity field should give zero cycles.